The one-sample ring calls (ring_fill, ring_free, ring_push, ring_pop) are plain out-of-line functions in the ring's source file. They run once per sample on the real-time side and in every feeder, so each sample pays for a call the compiler cannot see into. I want these per-sample operations to be inlinable wherever the ring header is included, with behaviour and memory ordering unchanged. The block calls can stay where they are, since their call cost is spread over many samples.

Today the source file holds an anonymous namespace with reader_index (const and non-const overloads) and advance, plus ring_fill, ring_free, ring_push and ring_pop defined out of line. ring_push_block and ring_pop_block also sit there and use the same helpers. Because these are separate translation-unit definitions, callers in the real-time path and in the feeders make a real function call per sample. The work inside is tiny: a couple of atomic loads, a modulo by RING_SIZE and a store. So the call overhead is a meaningful share of the cost, and the compiler cannot fold the index arithmetic into the caller's loop.

My plan is to move the four one-sample functions into the header as inline definitions. The block functions can rely on link-time optimisation or simply stay out of line. The helpers can no longer live in an anonymous namespace in the .cpp, because the header needs them. I'll put them in a named detail namespace, sample_ring_detail, marked inline, and qualify their uses in the header. In the .cpp I'll replace the anonymous namespace with using-declarations, so ring_push_block and ring_pop_block compile unchanged. I'm not making the helpers free top-level functions, because that would put advance and reader_index into every includer's global scope, where they could clash.

Care points: keep the exact memory orders. That means acquire loads in fill/free, relaxed load plus release store in push/pop. Keep the exact formulas as well, including the minus one in ring_free that keeps one slot empty. The header must already provide, or now include, the atomic header and RING_SIZE before these definitions. Tests of the ring's fill, free and wrap behaviour should still pass untouched, since nothing observable changes. It is worth checking that no other file relied on the old anonymous helpers.